Wide pen lines in the software GDI do not match gdi32. Today they are drawn as squares stamped on every Bresenham pixel, so the reference test only requires 83 of the width-2 cases and 27 of the width-3 cases to agree. Wide lines should trace exactly like gdi32's round-capped pens, and every wide-pen reference case should agree.

At present WideSegment walks the line with LineWalk. For each major coordinate it takes the run of steps whose squares cover it, reads their minor offsets through minorOffset, and fills one span. The result is square caps and a square cross-section, with the end point included. gdi32 instead draws a round-capped pen of the given width. So the ends and the diagonals come out different, which is why kWide2 and kWide3 carry counts in place of -1. A cleverer square stamp cannot reach agreement, so I am replacing the model. WideSegment will trace a round-capped pen `width` pixels wide, with both ends included. The square-stamp body goes, and with it minorOffset, which nothing else uses.

The things to pin down are the reference expectations, which become -1 for both wide kinds, and the pen comment in the test file, which now names only pies as the exception. The round caps also change other pictures. The IconIndirect three-wide line loses its corner pixels on the top and bottom rows. The old WideLinesStampSquaresOnEveryPoint test encodes square stamps, so it has to go, leaving the Polyline two-point check in a test of its own.